On high-DPI devices, where each chart pixel covers several device pixels, chart lines still land on chart-pixel positions and look coarse. Lines should be placed at the finer device resolution, in the middle of the block each point falls in. The fast item-drawing path and the exact path must give identical pixels at every scale.

Today WorldToPixel takes a layer and world coordinates and returns one rounded chart pixel per axis. AxisPixel uses the layer's kx/dx and ky/dy, and it uses Width() as the edge for a reversed x axis and Height() for a y axis that is not reversed. On a canvas that is two or three times denser, the painter can only multiply that already rounded pixel, so the detail is lost. I will add an overload that takes a scale. It multiplies kx, dx, ky, dy and the reversal edge by the scale as long double and rounds once at the end. The old signature forwards with scale 1, so existing callers keep their results. The scale is clamped to between 1 and kMaxCanvasScale, which guards against zero or absurd values.

The fast per-axis maps in XMapOf and YMapOf have to form the same long double products, or the two paths will disagree by a pixel at halves. The painter's World, Pixel and pen moves also need the scale. Tests should show that the fast and exact paths give identical pixels at scales 1 to 3. They should also check that the drawn line hits the pixel this overload predicts after margins and the block-centring offset.